Whenever libxml2 runs with the GIL released, it may write names and IDs into a dictionary that another thread is using at the same moment. Some GIL-free or Python-reentrant paths do not hold that dictionary at all, for example schema compilation and validation with the GIL kept. Concurrent threads must never corrupt a shared dictionary.

Today xincludeCallImpl builds a DictWriting on the document's dictionary, checks failed(), and then opens a separate GilRelease inside the else branch. The hold and the GIL release are two steps a caller must remember to pair. Elsewhere that pairing was simply forgotten: schemaInitImpl releases the GIL around xmlSchemaParse without holding the compiled document's dictionary, where ids get filed. I am making the hold part of GilRelease itself, so releasing the GIL names the dictionary that libxml2 will write. Here that becomes an if-with-initializer, so nogil spans the else block where processIncludes runs. A failed hold still just sets failed, and the comment about copies' names moves next to the work it describes.

The same conversion applies to copyDocRoot, the default-attribute pass, parseDataChunk and freeDocument. Some paths keep the GIL but can still reach a dictionary another thread writes: validation does this through the new check helper. The reset paths read a dictionary with the GIL held, so they need to wait for it to be idle first. Tests should run XInclude and schema work in threads alongside parses sharing a thread's dictionary, and should cover the MemoryError path when no hold can be made.